Pressing the left mouse button inside selected text in the rich-text editor starts the toolkit's drag-and-drop. The text it carries cannot hold everything this text holds, so content can be lost or garbled. A press should always start a fresh selection where it lands, and Shift+press should extend the selection from its anchor.

Today OnMouseOnSpreadLine skips the event and lets the toolkit handle the press. It only fixes up coordinates for a row's columns, reordered lines and spread lines, and moves the caret to a row's end on a left-up with no selection. A left-down inside an existing selection therefore reaches the toolkit while the selection is still there, and the toolkit treats it as the start of a drag. Disabling drag-and-drop in the toolkit would be another route, but I'm not sure the toolkit has such an option. Dropping the selection before the toolkit sees the press gives the behaviour I want from code I control. So on wxEVT_LEFT_DOWN I call a new helper, LetGoOfSelectionBeforePress, with event.ShiftDown(). If there is no selection it does nothing. Otherwise it reads GetSelectionAnchor, calls SelectNone, and, when extending, puts the caret back at the anchor so the toolkit's shift-click extends from there.

This needs a declaration in the header. GetSelectionAnchor is assumed to exist and should be confirmed. Since the handler is named for spread lines, I still need to check that it is bound broadly enough to see every left-down. Tests should cover four cases: a press inside a selection gives a collapsed caret at the press point and no drag; Shift+press extends from the old anchor, whichever end that was; a press with no selection behaves as before; and the left-up row-end behaviour still works after a press.